Published parameter maps can sit in the release pool after the plugin instance's parameter tree has been destroyed. The host-parameter wrappers in them still listen to the framework's parameters, so a late callback or teardown can touch a dead parameter. Wrappers must stop listening while the tree still exists.

A HostParameter wraps a juce::AudioParameterFloat and registers as its listener. It receives parameterValueChanged and parameterGestureChanged and forwards them through pending_value01 and pending_gesture. It holds a raw parameter pointer. ParamRegistry stores shared_ptrs to PluginParam entries that hold the wrappers, in maps that are published through params. Old maps go to a release pool and can outlive the registry and the APVTS. The wrapper's destructor probably removes itself as a listener from a parameter that no longer exists. Callbacks could also still arrive during teardown.

Clearing this in the destructor is too late, because the wrapper's lifetime is decided by the pool. So I am adding an explicit unbind() that runs on the message thread. It sets a bound flag, and the destructor and callbacks probably need to check that flag. ParamRegistry's destructor walks the latest map, dynamic_casts to HostParameter and unbinds each one. Unbinding twice must be harmless. The unbind body and the destructor in the implementation file still need to respect bound. Older maps probably share the same wrapper objects, but that is worth checking.

A test should destroy the registry and the tree while a map is still pooled. It should then release the map without any access to the dead parameter, and confirm that no listener callbacks reach the wrapper after unbind.